A page with a huge number of INPUT, SELECT or TEXTAREA tags makes one toolkit window for each of them, and each costs tens of kilobytes. A hostile or broken page can therefore use enormous memory. The page should make only a bounded number of controls. It should say plainly where it stopped making them, and submitting the form should send only the controls that were actually made.

Today the parser turns every form control tag into a TFormControlObj through the control maker. Nothing limits how many it makes apart from the byte bound on the page, and a 2 MB page of short SELECTs yields a very large number of windows. I plan a page-wide bound, kMaxPageControls, with a controlsCut_ flag in the parser. Once the bound is reached, later INPUT, SELECT and TEXTAREA tags make nothing, their OPTION and TEXTAREA text is skipped, and kControlsCutNotice stands on a line of its own where the first dropped control would have been. I prefer stopping controls over cutting the page, because text after them stays readable. It is also separate from the kMaxPageParts cut, which ends the input.

The test should fill the page with exactly kMaxPageControls SELECTs, each with one OPTION, then put "after", a TEXTAREA, an INPUT and "end". It should check four things. Controls.size() equals the bound. The text sections run "after", then the notice, then "end", so the TEXTAREA's text is not shown. No textarea or edit controls exist. Submitting yields exactly the bound's count of results, and the last one is "s=x". Other callers that count controls, and the notice text's definition, probably still need a look.